This benchmark's main sets up its shared services by hand. It constructs a StringHandler and a TextReplace on the stack, points the globals at them, and fills the months table itself. The application and the other benchmarks do the same setup in their own ways, so the copies can drift apart. A process might then run with a service missing or a table left empty.

The benchmark should get the same shared setup as every other process. It should also exit with a failing status when any round reports an error. Today it always returns 0, so scripts and CI cannot notice failed rounds.

Right now main creates the QApplication and then builds Errors, StringHandler, TextReplace and FileHandler as locals. It sets gError, gStringHandler, gTextReplace and gFileHandler to point at them. It also splits a hard-coded "Jan,...,Dec" string to fill kMonths. The application and the other two benchmarks each repeat some of this. The mail benchmarks, for example, create a StringHandler but skip TextReplace entirely. The application has its own month and delimiter tables. A single SharedServices::Start() call, made right after the application object exists, removes the duplication. Every process then ends up with the same strings, replace and month setup.

I am keeping Errors, FileHandler, ApplicationFolder and gDEDelimiter as they are, because the shared start-up does not take those over here. The application uses SharedServices::Make to create services at its own trace points, then calls Start() for whatever is still missing. This suggests Start() skips anything already made. If so, it is safe in the benchmarks, which call it once right after construction. Whether Start() also builds the delimiter table, and whether that matters here, still needs a look. I also need to check the order: Start() must come after QApplication and before anything that reads gStringHandler or kMonths.

The second problem is the exit status. Rounds::Run reports each round's Figures to a callback that only prints them. A round with a non-empty f.error is shown in the table, but the median results can hide it, and main returns 0 regardless. I will have the callback capture a counter by reference and increment it when f.error is non-empty. main then returns Rounds::Verdict(failed), the same helper the mail benchmarks use. Unlike those benchmarks, I count only errors here and not message shortfalls, since this benchmark's figures do not expose a message count to compare against. A test should check two things. First, a run where every round succeeds still exits with status 0. Second, a run with an injected round error exits with a failing status.